Two record readers, MethodGetRecord for method records and AccessDBGetRecord for peak records, each carry their own copy of the same code. It looks up a numbered row, checks that it is a blob of exactly the record size and copies it out. Fold this into one shared place so the refusal rule for damaged or foreign records cannot drift between the two readers.

Today both readers build a Statement and bind the index with sqlite3_bind_int. Each checks for a row whose column type is SQLITE_BLOB and refuses a null blob or a byte count that differs from kSize, casting kSize to int for that comparison. Only then does it memcpy into record.bytes. The two copies differ only in the database, the SQL text and the record size. I'll put a helper next to queryInt in the shared SQLite code. It takes the database, the SQL, a sqlite3_int64 number, an out pointer and a std::size_t size, and returns false with out untouched whenever anything fails. The column byte count gets cast to size_t, which needs a non-negative value, and the helper needs cstring for memcpy, plus cstddef in the header.

I'd rather have a general fixed-size blob reader than one tied to records. That keeps the shared SQLite code free of the host's record types, and the callers keep their own comments about why a size mismatch is refused. Callers map the bool back to 1 or 0. Tests should cover three cases: a missing row, a wrong-size blob and a non-blob value all give 0 and leave the record as it was, while an exact-size blob copies correctly.